The facts about the seven crystal systems are copied by hand into several places: the four-letter codes (TRIC, MONO, ORTH, TETR, HEXA, RHOM, CUBI), the operator file for each (T.pos, M.pos, O.pos, q.pos, H.pos, R.pos, C.pos), and each system's line range in spgr2.dat. The space-group generator keeps its own copy, and the program that reads those files keeps another. If one copy changes, the generated files and the reader silently disagree. There should be one definition that both the generator and the reader use. The generated files must stay exactly the same.

The generator defines its own local `Systeme` struct holding a code string, an operator file name and the first and last line in spgr2.dat. A constant array lists the seven systems, with ranges from TRIC at 1–18 up to CUBI at 558–637. `systeme_de` turns a gemmi crystal system into one of those code strings, sending trigonal groups with the 'R' extension to RHOM and the rest to HEXA. `groupes_du_systeme`, `standards` and `fichier_pos` all pass the code around as a `std::string`, and `main` loops over the array to write each .pos file. The reader code has its own `plages_spgr2` array with the same ranges. Its `fichier_pos` builds the file name from the code's first letter, with a special case that sends TETR to q.pos because T.pos is taken by triclinic. The copies already differ in form, and that is exactly how they could drift apart.

I'll add one shared table in the cristallo layer, indexed by an enum of the systems. Each entry carries the enum value, the code, the .pos file name, the spgr2.dat range, and a few more fields the cell tab and the CIF writer need. The generator then loops over that table. It also stops comparing strings: `systeme_de` returns the enum and every helper takes the enum. I could keep strings in the generator and only move the table, but that leaves the mapping from enum to code implicit in string literals, which is the thing I want to get rid of. The enum name clashes with the local struct name, so the struct goes and I bring in `kovrin::Systeme` and `kovrin::FicheSysteme` with using-declarations.

Two details need care. The q.pos name for tetragonal must be written out in the table, not worked out from the first letter, or the generator and reader will point at different files. The ranges must be copied exactly, including the spare line 557 between RHOM and CUBI. `nb_lignes_spgr2` stays 637 and local to the generator, and lines with no group stay empty as before. The fallback after the switch in `systeme_de` used to be an empty string that matched no system. It now has to be an enum value, so I'll return triclinic. The switch covers every gemmi value, so that path should not be reachable unless gemmi adds a new crystal system.

The order of `table_systemes` matters to the cell tab, which uses the row index as the enum value. So the table order must match the order the system list shows to the user. I need to check that against the current legend strings before I settle the enum order.

Around the generator, the reader's `fichier_pos` and `remplit_liste_orsab` move to a lookup by code. The cell tab replaces its per-system if-chains with the table's field sets. The CIF writer takes its crystal-system names from the table. The geometry code returns codes through the enum rather than through literals. Each of these should keep its behaviour, including the RHOM → "trigonal" CIF name and the "?" fallback when the code is unknown.

A test should run the generator into a temporary directory and compare spgr2.dat and all seven .pos files byte for byte with the committed data. Another should check that, for every code, the reader's `fichier_pos` and range give the same file and the same lines the generator writes, with TETR giving q.pos and an unknown code giving an empty result.